Screen readers get an inaccurate picture of the main window. A locked text box reads as read-only, yet it may still present itself as editable and offer editing. Buttons should offer a press action and announce their Alt access key. While the modal About window is open, the main window's controls behind it must report that they cannot be used and offer nothing to press. They should still look unchanged on screen, a press sent anyway must do nothing, and everything must become usable again once About closes. Otherwise assistive-technology users are told controls work when they do not.

The accessibility tests currently check little. For an EditableText control, namesAndRoles checks only that the Value text matches and that the state is readOnly. It asks nothing of buttons beyond name and role. modalWindowBlocksAssistiveActions opens About and sends presses through the Press helper to Command1, Command4 and Command2. It then checks that the counter stays "0", that only one dialog appeared, and that the first board box stays empty. That proves a press is swallowed. It does not prove the main window tells a screen reader it is blocked. A user hearing "button" on each control would try them and get silence.

I want the tests to describe what the accessible side should say. A locked box should not claim the editable state and should expose no editable-text interface at all. It should still expose a text interface whose full text, from 0 to characterCount(), equals the value, so it can be read. A button's action interface should list pressAction first. Its key binding for press should start with "Alt+", which is the access key taken from the caption. The button work in the accessibility code, with the name stripped of the access-key mark and the keys taken from QKeySequence::mnemonic, is what these assertions pin down.

For the modal case, I considered disabling the main window's widgets while About is open. The accessible state would then follow for free. But that changes how the window looks, and the requirement is that it looks as before. So the test collects three lists over a set of controls: the three buttons, Command3, board box 1, Text3 and Label4. One list holds controls whose accessible state is not disabled, one holds controls offering any action names, and one holds controls where isEnabled() is false. All three must end up empty. That separates "disabled to assistive technology" from "disabled on screen". The About window's own cmdOK must not be reported disabled, so the blocking has to apply only to windows behind the modal one. The shared control base probably decides this by checking for an active modal window other than the widget's own.

Since the blocked controls offer no actions, the Press helper may not be a fair way to send the stray presses. Depending on how it finds the action, it could fail or do nothing without trying. So I call doAction(pressAction()) on each button's action interface directly. That mimics a client that ignores the empty action list. The 400 ms wait stays, because animateClick delivers the click later. The counter, dialog count and empty board box must still hold.

After About closes, every control in the list must report itself not disabled. The failure message names the control's objectName so a regression points at the culprit. A normal Press on Command1 must then bring Text3 to "1". This shows the blocking is lifted and not left stuck.